The application test fixture keeps its own temporary-folder helper, which creates a randomly named directory under the system temp path and removes it at teardown. Other GUI tests need the same kind of per-test folder, so this code should not be copied again and again. The fixture should use a shared helper for that instead. Separately, every method of the scripted file chooser repeats the same two steps: it records the question and then returns the next scripted answer. That duplication should go, so that adding a dialog takes one line and the "unexpected file dialog" message cannot drift from what was recorded.

Today the fixture defines CAppTempDir privately. Its constructor builds a path under std::filesystem::temp_directory_path() named "gyrolith-app-test-" followed by two std::random_device draws, then creates it. The destructor calls remove_all and ignores any error. It exposes Dir(), which returns the path with a trailing slash, and File(name). Because of this the file includes <filesystem> and <random>. The fixture member is declared as `CAppTempDir dir;`, and the tests reach it only through dir.File and dir.Dir.

I plan to rely on a shared CTempDir from "temp_dir.h". The fixture then just declares `CTempDir dir`, and a short comment keeps the meaning the old class comment carried: this folder holds the auto-save directory and the networks the test writes. I still need to check that CTempDir offers the same Dir() and File() members with the same trailing-slash behaviour, since the auto-save directory and saved paths such as dir.File("placed.crs") depend on them. Once the local class is gone, <filesystem> and <random> are no longer needed here. I keep <deque>, <memory>, <optional>, <stdexcept>, <string> and <vector>, because the scripted prompt and chooser still use them. I prefer a shared header over keeping the class local, because other test files could then share one lifetime and cleanup policy.

In CScriptedFileChooser, each override currently pushes a label onto `asked` and then calls Next(). Next() throws std::logic_error with "unexpected file dialog: " + asked.back() when `answers` is empty. I will change Next to take the question text, push it itself, and use that same text in the exception. The overrides become one-liners such as Next("open") or Next("save as " + proposal). The behaviour stays the same. The question is recorded before the empty check, so `asked` still ends with it even when the test throws. Tests that compare files.asked.back() to strings like "dxf " + Example("roundabout.dxf") keep passing, because the labels are unchanged.

One edge case needs care. Recording must happen before the throw, because a test that reads `asked` after an unexpected dialog should still see that dialog. The exception message must also carry the question itself, so it no longer depends on `asked` being non-empty.

No new test is needed, since this is a refactor of test support. The existing file-command and placement tests exercise the chooser and the temp folder. They pin down that the saved paths resolve under the per-test directory, that `asked` records the exact labels, and that an unanswered dialog still fails loudly.